The integer-literal notes behave correctly, but the helper behind them is misleading. It is described as giving the literal's value or nothing when the literal needs more than 32 bits. Yet the caller also reads the low 32 bits through an out-parameter in that "nothing" case, to fill in the "kept" figure. The kept text is also built twice, once for each note. I want the helper's contract to say plainly what callers rely on: it always yields the kept low 32 bits and separately reports whether the literal is wider. The notes users see must stay exactly the same.

Right now `Within32Bits` runs two accumulators over the digits. `low` wraps naturally as a `uint32_t`. `value` is a `uint64_t` that, once it passes `UINT32_MAX`, sets `wide` and gets masked back to 32 bits so it can keep going without overflowing. At that point `value` just tracks `low` again, which is wasted work. The function returns nullopt when `wide` is set, but `AddLiteralNotes` depends on `low` being filled in anyway, because the `PastBits` note reports it as the kept value. So the optional's "no value" does not match how the caller uses it.

I'll make the function return the low 32 bits directly and report wideness through a `bool&`. The 64-bit accumulator only has to decide wideness, so it can stop once `wide` is true. While it is still running, `value` is at most `UINT32_MAX`, so `value * base + digit` stays well inside 64 bits, and no masking is needed. I keep `uint32_t` arithmetic for `low` because its wrap is exactly the truncation the note describes. I'm not switching to a pair or struct return: the caller needs both results right away, and a plain return plus a flag keeps the call site short. In `AddLiteralNotes`, the `static_cast<int32_t>(low)` string is built once as `kept` and shared by the `PastBits` and `PastInt` notes. I should check whether anything else calls `Within32Bits`, since its name and signature change.

Edge cases a test should pin down:
- A literal exactly at `UINT32_MAX` is not wide.
- One just above it is wide, and its kept value is the wrapped signed result.
- A very long literal stays wide and does not overflow.
- A decimal literal between `INT32_MAX` and `UINT32_MAX` still gets the `PastInt` note with the right kept value.
- Hex literals in that range still get no note.